When a user presses Stop during a batch conversion, the batch keeps going until the file now being converted is finished, and that can take minutes. A sighted user sees the Convert button's explanation. A screen-reader user hears nothing until the batch ends and its last line is spoken. They should hear, as soon as Stop is taken, which file the batch is still waiting for, for example "Stopping after long.wav…". It should be said once per stop, it should not be drowned out by focus landing on Stop, and it should never be said for batches that end without a stop.

At present the bottom bar's refresh lambda runs on isConvertingChanged and similar signals. It updates Convert and Stop, and it sets Convert's unavailable reason to model.conversionStoppingReason(). That reason is the text saying what a stopped batch still waits for. It only shows in Convert's description, though. For a listener, the only spoken feedback is the batchEndNotice, which fires when the batch has really ended. After Stop, with a long file running, there is silence for as long as that file takes. That silence is the gap I need to close.

I'll add a second SpokenNotice on the bar, named batchStoppingNotice, so tests and accessibility tooling can tell it apart from the end notice. It speaks conversionStoppingReason() as Stop takes effect. The natural hook is the refresh lambda, because it already runs whenever the stopping reason can change. Wiring a separate signal would duplicate that logic for no gain.

I have to manage two timing problems. The first is that pressing Stop moves focus off the Stop button, since ActionFocus releases it. If the notice is raised synchronously, the screen reader may read the newly focused control over it. So I'll defer the say with QTimer::singleShot(0, …), parented to the notice, so the focus change settles first. The second is repetition. refresh fires on several signals during a stopped batch, including the tracker's heartbeat and the running file ending. The notice must not repeat each time. I'll compare the reason with the notice's current text and only say it when they differ. Suppose the reason goes back to empty when the batch ends. Then the empty value replaces the old text, and a later stop naming the same file still speaks. I still need to check what SpokenNotice::say does with an empty string, so it doesn't raise a blank announcement when a batch without a stop ends.

The edge cases come from the existing end-of-batch test's scenarios. A batch that completes normally must produce no stopping notice at all. A batch that fails with "Broken stream" must produce none either. A programmatic stopConversion during the first file, with a.wav running, should say "Stopping after a.wav…" once pending events are processed. The longer scenario stops while long.wav converts at file 2/3 and the tracker keeps ticking. It should say "Stopping after long.wav…" right after the click. At that point the end notice must still be silent. When the batch has finished and the cancelled line is spoken, the stopping notice must still have been heard exactly once.

In that test I'll widen the accessible event sink to collect ObjectShow events from both notices into separate lists. For the long-file case I'll click the real stopButton rather than call m.stopConversion(). That exercises the focus path the deferral exists for, and it confirms Stop is visible while converting. I'll compare joined lists so that any duplicate announcement shows up in the failure message. I'll clear the list after each stop's last check so the scenarios don't bleed into one another. The final failure case should assert an empty stopping list.

Nothing else in the model should need to change, because conversionStoppingReason() already produces the wording. The lambda captures &model by reference, the same way refresh does, so its lifetime matches the bar's.